There is no reliable way to tell whether a compound index's header is marked as mid-post while another program may be writing that header at the same moment. A read can see the mark torn. Checking the mark should give either the old value or the new one, never a mix, and should still work when no shared view of the file exists.

Right now this file can clear the post mark. It reads page 0, bumps the counter at kHeaderCounterOffset, zeroes the little-endian word at kHeaderPostMarkOffset, and writes the page back. Nothing here asks whether the mark is set. The pager is about to write the header through the file's shared view and, when the page carries the post mark, put the mark's four bytes in first. A checker in another process should therefore read that same view. I'll add postMarked. When headView() returns a mapping, it does an acquire atomic 32-bit load at the mark offset and copies the result into a byte buffer so readLe32 decodes it the usual way. Because the load is a single word, a concurrent store reads as old or new, not as a mix. This depends on the offset being 4-byte aligned, which I still need to confirm in the format header.

Without a view, which happens when the file is shorter than the head view or the mmap failed, I fall back to file.read of four bytes. A short read counts as "not marked" instead of an error. A test should check both paths and show that a header written by a killed writer still reads as marked.